Typing a rhythm by hand is unforgiving. If the text fails the syntax check, the program shows a bare "Error Syntax" box and the entry is gone. The player has to reopen the dialog, retype everything and guess what was wrong.

The dialog should come back holding the rejected text, as often as it fails, until it is mended or closed. The error should add one line saying what is wrong. Closing it after a rejection keeps the old rhythm.

Storing into a slot with a double tap now overwrites the saved entry silently. It should say so and offer a one-level undo that puts the slot back exactly as it was.

Today `EnterRhythm` stops the metronome and loads the current rhythm into `RhythmEntryText`. It calls the `showRhythmEntry` callback once, and returns if the text came back empty. Otherwise it hands the text to `SetRhythm`, and when `LastCheck()` is 0 it shows "Error Syntax" and stops. The callback returns nothing, so the command cannot tell OK from the close box. It only sees whatever text is left. That is the root of both complaints: I cannot show the dialog again sensibly, and I cannot stop when the player gives up.

I'll change the callback to return a bool, true when confirmed, and wrap the body in a loop. The first round keeps today's meaning. A close leaves the text as it was, and that text is still applied, so the rhythm restarts at position 1 as it does now. On every later round, a close without OK returns at once and leaves the rhythm in effect alone. The rejected text is simply dropped, with no further message. A text that passes the check ends the loop. A text that fails gets "Error Syntax\n" followed by `Metron.Track().CheckProblem()`, and the dialog opens again with that text still in `RhythmEntryText`. I need to confirm that `CheckProblem` gives a single readable line for unbalanced groups, an empty group and a missing trailing blank. The tests will quote those texts exactly.

I'm choosing a re-show loop over a validating dialog for a reason. A dialog that validates on its own would have to duplicate the parser's check. Re-showing from the command keeps the track as the only judge of syntax, and the fake dialog can answer it round by round.

For slots, `SlotKey` writes `SavedRhythm` into the `Rhithm` section under `sav<code>`. I'll take an optional `CommandFeedback*` in the constructor. Before the write I capture the prior entry with `Before(Section, key)`; afterwards I register an undoable notice named by the key's letter: "Stored in slot A" and "slot A stored". Passing a pointer keeps existing callers working without feedback. Undo has to restore the old text, or remove the key when there was none. It must also leave the rhythm in effect untouched.

One case needs a look. When a third quick tap stores again, undo should still go back to the value before the first store. I need to check whether `CommandFeedback` keeps the earliest captured entry for a key already pending undo, because the test depends on it.

The fixture lambda now records every text shown and feeds answers from a deque. An empty deque stands for the close box. The existing table test should count rounds instead of messages. It should compare only the error's title and icon, since the text now carries detail.

A new test should pin down these points. A sequence of two bad texts then a good one shows the dialog three times, with the rejected texts echoed back, and yields exactly two messages with their full wording. A close on the second round keeps the old rhythm and produces only one message.

For slots, the test should pin the notice and the undo label. It should pin the restored old text and the single undo level. It should also cover a slot that had no entry going back to no entry at all.